A program that reads single keys from the terminal can leave the person's terminal broken. Today only some signals restore it: a crash, an abort or an uncaught exception leaves the terminal without echo. Keys typed before key mode starts are not handled the same way as later ones. After Ctrl-Z and `fg`, the program cannot tell that it was handed back and should redraw. The terminal's settings must always come back, and key mode must hold for the program's whole run.

Today `KeyMode` sets key-at-a-time mode without echo, and `entered()` is false when the terminal would not change mode. A separate `keepTerminalAcrossSignals()` must be called once, only when standard input is a terminal. It catches a fixed list of ending signals plus SIGTSTP and SIGCONT. Faults such as SIGSEGV, SIGBUS and SIGILL are not in that list, and neither is SIGABRT, which `std::terminate` ends in. The handlers also hold only the handled signals while they run. So a crash leaves the person's terminal in key mode. Because the signal setup lives apart from `KeyMode`, a caller can also set key mode without it.

I am folding the signal work into `KeyMode` itself, so that entering key mode and protecting it are one step. It widens to every catchable signal whose default ends the program, real-time ones included. SIGPOLL and SIGPWR count only where that is their default. Elsewhere they are ignored by default, and restoring and re-raising them would leave the program running in the person's mode. Every signal is held while the settings change. The class also gains three static members. `personSettings()` gives the settings as found. `retake()` sets key mode again after something else changed the terminal. `takeHandedBack()` reports a Ctrl-Z/`fg` round trip once, so the caller can redraw. The header now needs termios.h for the first of these. `endsInput` goes away, so whoever checked for Ctrl-D needs a look. Because the state is static, only one `KeyMode` may exist at a time.

Edge cases: changing the terminal only while the process group is in the foreground, signals started as ignored staying ignored, and `entered()` being false when the settings cannot be read. Tests should pin several things. After SIGABRT or SIGSEGV, the settings match those found. The handed-back flag reads true exactly once after a stop and a continue. A non-terminal input leaves `entered()` false.